The test sources are not laid out consistently with the project's configured formatter. Running the formatter over them produces changes, so any real edit to a test file arrives mixed with unrelated whitespace churn. Braced initializer lists are the clearest case: some files write `std::vector<int>{...}`, some `std::vector<int> { 1, 2 }`, and some `std::vector<int> {1, 2}`. Line wrapping of long assertions and of trailing lambda arguments also varies. I want every test file to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes.

In this progress-service test file, the `std::vector<std::string>{...}` literals inside the `EXPECT_EQ` calls are written without a space before the brace. The expected-lines check in `ARemovedSubscriberIsNotCalledAgain` is hand-wrapped over three lines. The failure message after the `wait_for` predicate in `ConcurrentPublishersAndSubscribersStayBalanced` streams `kept->published`, " heard, ", `kept->unpublished` and " withdrawn" on a single line. The formatter puts a space before a braced initializer list. It does not break long lines on a column limit, so it joins the hand-wrapped list onto one line. After a multi-line lambda closes, it breaks the `<<` chain so that `kept->published` sits on the closing line and the rest goes on a continuation line. The other test files show the same patterns: `termios settings {}`, brace-padding removed in `{ 1, 2, 3 }`, trailing `Timing::elsewhere` and `10000` arguments moved onto their own line after a lambda, and a split string literal in the terminal-presenter test.

I could tune the formatter's options so the existing style survives, for example by changing the rules for long lines or lambda arguments. But the point is to match one tool's output exactly. Accepting what it produces, even where the result is a very long line, is simpler than keeping exceptions or `clang-format off` regions around.

The edge cases are places where whitespace is meaningful. Adjacent string literals such as "body\xc2\x9b" "31m" must stay separate literals, because "\x9b3..." would otherwise be read as a longer hex escape. The formatter keeps them split, just on different lines. Every expected string and element has to stay byte-for-byte the same. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run over the test tree should report nothing.